The GUI's `--version` output is built from the `KESTREL_VERSION` preprocessor macro, while the CLI reads the version elsewhere. Both tools should report their version from one shared source, so `kestrel-isp --version` and `kestrel-isp-gui --version` can never disagree or depend on a build-time define.

Today `ParseGuiArguments` builds its version string as "kestrel-isp-gui " plus the `KESTREL_VERSION` macro. That works only while the build system defines the macro for this target, and it ties the GUI to a different source than the shared `kestrel::Version` declared in `kestrel/Version.h`. The command-line parser has the same issue. It also has a duplicated block that registers `actions` and the `--version` flag twice, and the first copy already uses `kestrel::Version`. I'm switching both parsers to `kestrel::Version`, cleaning up that leftover duplication, and keeping the header includes sorted.

I'm taking the shared constant rather than keeping the macro, because the macro carries no type. Whether the build can stop defining `KESTREL_VERSION` is worth checking separately. The GUI options test needs to compare the `--version` message against "kestrel-isp-gui " plus `kestrel::Version`, which pins the prefix and ensures the value matches the shared source.